The test suites each carry their own private polling helper for "wait until this condition holds or a time limit passes". One is named Eventually, another is WaitFor, and they poll at different intervals. The suites should share one polling helper so that waits behave the same everywhere and the code is not duplicated.

Right now the upload test calls Eventually to wait up to 15000 ms for m_Session->m_Sim->Stage() to reach SimStage::Firmware. Eventually is a template in the image fixture header. It polls every 2 ms against TickMs/ElapsedMs and checks the condition once more after the deadline. The line test has its own WaitFor, which takes a std::function and sleeps 100 ms between checks. The two helpers do the same job under different names and at different rates.

I plan to put one helper, test::WaitUntil, in a Support.h that the image fixture header and the line test source both include. Then I delete Eventually and WaitFor and switch every caller to the new name, keeping each caller's time limit. The sim host tests, which use the default limit, need to keep a default of the same size. I still need to check the default and the polling interval in Support.h. Any test that passes a lambda with side effects, such as the one that appends to heard, has to keep working. The existing tests already exercise the helper, so no new test is needed. I only need to confirm that the suites still build and pass within their limits.